The virtual controller always reads its input buffer at a steady rate, so it rarely exercises the sender's flow control the way a real machine does. A real controller running a program stops reading during long moves or dwells. The simulator should be able to pause reading now and then, both when bytes are already buffered and when they arrive during the pause. That way XOFF/XON handling and buffer overflow can be tested under realistic stalls.

Today `VcncInputBuffer` models reading with `anchor` and `drained`. When `Receive` finds the buffer empty it sets `anchor = now`, and `Drain` consumes at the rate from that anchor. Nothing can stop the reading for a while. Setting the rate to zero is not an option, because a rate of 0 already means "consumed as it comes: never full". So I'll add a `Dwell(from, until)` that first drains up to `from` and then records a `readsAgain` time, taking the max so overlapping dwells don't shorten each other. If bytes are held, it moves the anchor to `readsAgain` and resets `drained`. `Receive` into an empty buffer must anchor at `max(now, readsAgain)`, so bytes that arrive mid-dwell wait for it to end. Time spent dwelling must not be banked as read time.

The test should pin down both cases. In the first, a near-full buffer at a byte a millisecond reads ten before the dwell and none during it. DC1 comes 36 ms after the dwell ends and the buffer empties 85 ms after. In the second, an idle buffer receives 20 bytes mid-dwell, still holds 20 when the dwell ends, and holds 15 five ms later. The run loop also needs randomized, seeded dwells, a wake-up at the next dwell, and a usage error when dwells are asked for with a rate of 0.